Pages with pictures come out wrong. A picture set beside text can be drawn so tall that its line runs past the bottom of the page. The pages around pictures also often end early: a page stops at or just before a picture although the next page's first line would still have fitted. Pictures should be drawn small enough that their lines fit the page. A page should end at a picture only when the next line really no longer fits. This should hold on the reader's usual pages, on small pages in large text and on facing pages, with real books as well as made-up ones.

Right now `placeImage` draws a picture beside text at its full `displaySize`. The line end then adds the tallest element's height a second time, so a line holding a picture is twice that element high. A picture taller than half the text area therefore makes a line taller than the page, and nothing stops it. A picture alone on its line does `line->height += size.height`. `picturesBeforeText` adds a `lineSpace` for every picture it counts. On the pagination side, `BookParser::textImage` works out its own extra height from `2 * tallest`. `endParagraph` sends every picture on a textless last line to `singleLineImage`, even in a paragraph that has text.

The early page ends come from these two sides measuring the same lines differently. For a paragraph made only of pictures, the parser still reserves a line of text that the layout never draws. A page is then closed on room the layout does not use. I want one shared set of rules, `PictureLineHeight`, for a picture alone on its line, one before any text, and one beside text, so that the parser and the page layout use the same numbers. I could instead let the layout shrink oversized pictures on its own, but then pagination would still reserve the old height and pages would keep ending early. So the size cap, `besideTextSize` at half of `readHeight`, has to be applied in both places, including the overflow check in `textOverflowsFrom`.

Some cases need care. A page that is a single picture shows it centred on the whole page, so it is exempt from the bottom-margin check. On very low pages, below 100 px of `readHeight`, the text alone is taller than half the page once the line doubles it, so the fit check only applies from that height up. Table lines and page ends that move to a new content file say nothing about where a picture page should break, so I skip them. The empty lines left by line breaks still take room, so the "next line would have fitted" check has to measure from the lowest line on the page, not from the last line that shows something.

In the existing line-height book fixture I add a 12×2000 "pole" image that is taller than any page. I also add shapes for the unclear cases: a lone picture paragraph, a text paragraph followed by a paragraph of two pictures, a picture paragraph with vertical margins, the pole beside text, and the pole alone. The per-page loop then asserts that no shown line that holds a picture is taller than `readHeight`, counting from its top to its bottom less `marginBottom`.

A new suite, `TextPageServicePictureBookTest`, walks real books with covers, a map, photographs and pictures beside text. It runs in the default reading face on 600×800, 800×900 in large text, 240×320 in large text, and facing pages. At each page end next to a picture within the same content file, it records the case where the next page's first line would have fitted below the last line plus its spacing. It also records any picture line whose bottom passes the page's bottom. It requires at least one picture line, so the test cannot pass without checking anything. For the two long books, Georgia and the children's literature book, it runs fewer geometries, since their pages are slow under the sanitizers.

To help with checking by eye, when `LUMIVEL_SHOT_DIR` is set the test saves a spread of the first page that shows a picture among other lines, together with the page after it. The suite should pin down two things: no early ends, and no picture lines past the margin.